Keyboard handling is inconsistent across our dialogs. Each dialog, including the "Add a Class" form, wires Escape on its own to its Cancel handler. Every dialog should behave the same from wherever focus is: Enter presses the default button, and Escape does exactly what the close box does.

NewClassForm currently builds a QShortcut on Qt::Key_Escape in its constructor and connects it to CancelCommand_Click. The same few lines appear in most other dialogs, and ChangePassword has its own variant that checks CancelCommand->isVisible() first. So Escape means "call the Cancel handler," not "do what closing the window does," and each dialog has to remember to add it. I want one shared behaviour, probably handled in the Form base as a close request, so that Escape follows the same path as the close box. That means the per-dialog shortcut here, and its QShortcut include, must go. Otherwise Escape would be handled twice or reach the Cancel handler by a different route.

I still need to check that closing NewClassForm through the close box gives the same result CancelCommand_Click gave, with nothing added and the dialog dismissed. The same check is needed for ChangePassword when its Cancel button is hidden. The keyboard test should send real keys through the window system. It should confirm that Escape from a focused line edit behaves like the close box, that Enter triggers AddCommand, and that no unexpected window opens.